A scroll view's children actually live in its inner container. Because of that, asking the view for its children or their count returns nothing useful. Code that walks a loaded layout, such as ui::Helper's layout pass, then never sizes or positions the scrolled content. The view should report its content as its own children so that listing, counting and laying out reach it.

Today Node::getChildren, its const overload and getChildrenCount are non-virtual and return the node's own _children. The scroll view forwards addChild, getChildByTag, removeChild and similar calls to innerContainer. Asking it for children still yields its own list, which is empty of content. The layout helper's tree walk therefore skips the rows and labels. I'll make the three accessors virtual and have the scroll view override them to forward to innerContainer, falling back to Layout's list while the container doesn't exist yet.

The risk is code that means "this node's own list". Widget::onSizeChanged, Layout::doLayout and the layout's child measuring must call Node::getChildren explicitly, or they would lay out the container's children against the wrong size. The helper's walk then has to reach the inner container through getProtectedChildren. A test should check the count and order through the non-const, const and Node* paths. After Helper::doLayout, it should also check that percent-sized rows are sized from the container and stack from the top.